When the joined PDF is written out and a write fails partway, for example because the disk is full, the join does not report it reliably. A failed write anywhere, whether at the first piece, the middle or the final table, must fail the join, so a truncated file is never taken as good.

Today joinPdfs(a, b) hands back the joined document as a whole in memory, and the caller writes it out. I want a form of the join that writes its output through a caller-supplied write function returning bool, with the join itself returning bool. Any false from a write has to end the join and make it return false. Ignoring a refusal, or checking only the last write, would let a short file pass, so every write's result needs to be checked, including the cross-reference table and trailer at the end. It probably also makes sense for the in-memory form to share this path, so the two can't disagree on what bytes are produced.

The test pins this down by refusing writes at a byte budget. The budgets are zero, half of the in-memory join's size, and ten bytes short of that size, and each of these must fail. With a budget equal to the full size, the join must succeed. That last case means the streamed output must be no longer than the in-memory result. Because the check is taken plus piece size greater than the budget, a write that fits exactly is accepted.